Several keyboard and layout behaviours of the main window fall short. Alt+Left and Alt+Right with the focus inside a page should run the window's 戻る and 進む, moving both panes and blanking the boxes, except while a text field of the page is focused. Tab and Shift+Tab must reach every control, including the close button of a long status message, before entering the panes. The page context menu should offer 戻る, 進む and 更新. Text-size changes should be reported. Ctrl+? should list every key in Japanese. The find bar must not cover the rooms' lamps. The window should use the screen's width and height separately, not shrink proportionally.

The keyboard tests cover too little today. Alt+Left is only exercised from the window's own controls, so nothing stops a click into the page from handing the key to WebKit's own history. That would move one pane and leave the message-number box alone. The test I add should show the page, focus the pane, and put "012345" in textMSGNo. After Alt+Left, the pane should be back on the earlier page, the box should read " ", and the focus should still be in the page. I also want two edge cases: a focused input keeps the key for itself, and once focus moves from the input to a link in the same page, the key belongs to the window again. Each case has to be reached through real key presses and JavaScript focus changes, not by calling the command directly.

The current window-fit test runs the client on the ambient display at GDK_SCALE=2. It only checks that the window is no larger than the screen and roughly keeps the 983 by 712 proportions. That check is what allows proportional shrinking. On a 1024×600 screen the width fits, so only the height should give way. I am replacing it with a parameterised test. Each case starts its own Xvfb at a given size, reads the display number back through -displayfd, and expects an exact window size. Those sizes are 983×560 at 1024×600, the design size at 1366×768 and 1920×1080, and 1280×944 at 1280×1024 with scale 2, where the layout scrolls. If Xvfb does not start, the test must fail clearly rather than hang, so I report ADD_FAILURE and leave the display empty for the assert. The Screen object kills and reaps the server when it is destroyed. Optionally, the test saves a screenshot for a person to look at when NOBARU_E2E_PICTURES is set.

Focus order is changing so that the panes come last. The existing Shift+Tab check starts at commandCT and expects wb1. Under the new order, Shift+Tab from commandBack should wrap round to wb2. A separate test loads a page with 300 links, which would otherwise trap Tab. It presses Tab once for each entry in main_window::kFocusOrder, minus the last few, and collects which named controls held the focus. It should reach every non-pane entry, including commandCT, Command1, Command2 and txtLastCommentNo. The walk starts with a long failure message in textURL, so the message bar's close button has to be in the walk too. I need a small recursive Find by widget name for this. The find-bar test reuses it to check that the bar's bounds intersect none of the IndicatorShape and MarkerShape widgets of RoomTable.

The context-menu test currently runs every item of wb2_menu that has a run callback. Once the page menu gains 戻る, 進む and 更新, that loop would also navigate, so it has to pick "ページ内を検索…" by its label. For wb1_menu with no location, I check the label list and that 戻る is disabled while there is nothing to go back to. After two pages are shown, running it should act like the button: back to the help page, with the box blanked.

For the shortcuts window, I find the mapped toplevel named "shortcuts" and check its title. I then collect every label's text and require the page keys N and P with their Japanese descriptions, the Alt+← and Alt+→ entries, and 戻る. No label may contain "Shortcuts", "Search" or "General", which is probably where GTK's own English strings would leak in.

In the text-size test, I add checks that textURL reads "下のペインの文字の大きさ 120%" and then "上のペインの文字の大きさ 90%". These probably need matching changes in the view and its focus-order table elsewhere, which I still have to make.